The window's dialog layer can only show messages, ask yes/no warnings and run file dialogs. The new engine tools (checking, auto-generation, hints, images) need two more kinds of question. One asks the user to pick one of several named options, with a way to close without choosing. The other asks for a whole number within bounds. Both must be answerable by a script in tests and by real Qt boxes in the program.

TQtDialogs today wraps QMessageBox for messages and warnings and QFileDialog for files, all owned by the Owner window. The TDialogs interface is what the test double scripts. So the new questions belong on that interface as pure virtuals: Choose returns the index of the picked option, and AskNumber returns the number. Both return std::optional<int>, so "closed" or "cancelled" is nothing rather than a magic value. In the real implementation, Choose builds a QMessageBox with no icon and the application display name as title. It adds one AcceptRole button per choice and a RejectRole "閉じる" button, then maps clickedButton() back to its index in the buttons I created. Anything else, such as the close button, Escape or a null click, gives nullopt. This lookup is more reliable than exec()'s return code for custom buttons.

AskNumber is a thin wrapper over QInputDialog::getInt, honouring least, most and step and returning nullopt when it is not accepted. This needs the QInputDialog, QPushButton, algorithm and vector includes. The scripted dialogs must also implement both. Tests should pin down that the choice text and options are recorded, that no scripted answer means the box was closed, and that no scripted number means the offered value.